Loading rows that arrive mostly in order, but behind a few that came early, is slow. Each new row goes in at a moving place just in front of the early rows, so every insert shifts the rows after that place within its chunk. Full chunks are always split in half, so the same rows get copied again and again. The keyed lower bound is also slow when a chunk's keys are out of cache, because every step of the binary search waits on memory. Both should get faster, with the row order and lookup results unchanged.

Today `TRowList::Insert` finds the chunk `C` that holds `Index`. If that chunk already has `MaxChunk` rows, it calls `SplitChunk(C)`, which always cuts at `Rows.size() / 2`, and bumps `C` when the index falls in the new half. Then `PutInChunk` places the row at its offset, which probably shifts every row after it in that chunk. In the pattern I care about, a few early rows sit at the tail and all later rows are inserted one after another just in front of them. Every insert pays for that shift, and every split copies half a chunk even though the insertion point is near the end of the chunk. The rows after the place never need to move more than once.

I considered a different split heuristic alone, but the cheapest case is when the place is exactly the start of chunk `C`. Putting the row there is the same as appending to the end of chunk `C - 1`, which moves nothing. So when `C > 0`, `Index == FStarts[C]`, and the previous chunk is below `MaxChunk`, I step back to `C - 1`. Otherwise, when `C` is full, I split at the place itself, or at `MaxChunk / 2` if the place lies in the first half. The rows after the place then go off into their own chunk once, and later inserts at the same spot keep landing at the end of `C`. `SplitChunk` gets an `At` parameter: rows from `At` on move to a new chunk after it, with keys, `FStarts`, slots and last keys handled as before. Because the split point is never below the place, the place always stays in `C`, so the old `++C` adjustment goes away.

Edge cases. When the place is at or past the half, `At` equals the place, so `C` keeps exactly the rows before the place and the row is appended there. If the place is the chunk's very end (for example `Index == FCount`), the new chunk is empty. I need to check that `SyncLastKey` and the lookups over `FLastKeys` cope with an empty chunk. Stepping back to `C - 1` also relies on `PutInChunk` keeping that chunk's last key in sync, which it probably does through `SetSlot` and the key vectors.

For `LowerBoundByKey`, the chunk is still chosen from `FLastKeys`. Inside the chunk I replace `std::lower_bound` with a count of keys below `Key`. For up to 32 keys it is a plain branch-free count. Above that, I read 16 evenly spaced keys, at the last index of each stretch of `Step = ceil(Count / 16)`. Every stretch whose last key is below `Key` lies wholly below it, because the keys are sorted. Then I count inside the one following stretch. That costs two rounds of memory waits instead of one per search step. The bound `Start = Stretches * Step` never passes `Count`, because each counted probe index is below `Count`, and `End` is clamped with `std::min`. With duplicates the result is still the number of keys strictly below, so it matches `lower_bound`.

Tests should pin down both parts. One should mimic the in-order arrival: 40 early rows, then thousands of inserts at a moving place, with an occasional random index. It should compare against a plain vector at intervals, so both the append-to-previous path and the split-at-place path get exercised. Another should build keyed tables of 20, 700 and 5000 rows with repeated random IDs. It should assert that `LowerBoundByKey` equals a `count_if` of IDs below each key from -1 to 1001, covering both the short linear path and the probed path. That test needs `<algorithm>`.

The header declaration of `SplitChunk` must change to match, with a short note on what `At` means. I need to check that no other caller relies on the old one-argument form.